When the temporary storage behind a scan's data runs out, for example on a full disk, the program dies in the middle of the scan. The samples already taken are lost and there is no explanation. If the instrument driver refuses to start an acquisition, the scan carries on as if it had started. Scans should end cleanly with a clear reason instead: storage that cannot grow, or a driver that cannot start. Data acquired up to that point should be kept. Multi-run file names that would be cut short, so that runs overwrite each other, should be detectable before the scan begins.

Today the acquisition thread copies each batch of rows into the scan's series under the scan data lock. Those writes go through the series' element operators, which grow the backing file when a row lies past the end. When the file cannot grow, the operators throw std::bad_alloc. Nothing on the scan thread catches it, so the exception leaves the thread and the process terminates. The same can happen later, in averageTimeRecords, copyTimeRecords and computeSpectra. Separately, the return value of RunScan(true, points) is ignored in both ScanThread and MultipleScanThread. A driver that fails to allocate its buffers therefore leads straight into a read loop that waits for samples that never arrive.

I could wrap copyRows in a try/catch. But then a batch could be half written across several series, and the exception says nothing about why the growth failed. Instead, before copying each batch, I reserve room for rows up to the batch's end in every series the scan writes: the time axis, the time data and the averaged time data. I use the series' non-throwing reserve, which reports failure as a boolean and keeps the errno in growthError. That happens under the same lock and before any row of the batch is written, so the stored data stays consistent. On failure I stop the instrument with RunScan(false, 0), leave the read loop, and carry the reason back in the read result. The reason names the temporary folder and the strerror text. An error code of 0 falls back to ENOSPC so the message never reads "Success". Reserving does nothing when the end is 0 or when fewer than three axes are allocated. Probably the series are not set up yet in that case, and that is worth a second look.

The analysis steps after acquisition can also grow storage, and pre-reserving is not practical there. So I run them inside a small wrapper that catches std::bad_alloc and records a message naming the temporary folder. A spectra failure marks the scan as failed. Reasons go through one helper that takes the scan data lock and keeps only the first reason, so a later symptom cannot overwrite the original cause.

For the driver, a non-zero return from RunScan fails the scan before scanThreadActive is set. The driver's last USB text may belong to an older failure, so the message points the user to Torvane.log rather than repeating stale text. In MultipleScanThread, runAcquiring has to be cleared on that path too. Otherwise the UI would believe a run is still in progress.

Run file names are currently truncated to 255 characters. If the truncation reaches the "_N.ts6" suffix, different runs collapse to the same name and overwrite each other. I keep the truncation but give the limit a named constant. I also add a check that the name for the last run fits, since the last run has the longest suffix. The caller can then refuse a multi-run scan up front. The frame code that checks output folders is probably where that refusal belongs, and it still needs a look.

Tests should pin down the following. With a growth limit set for testing, a scan ends with a failure reason mentioning the temporary folder, the samples stored before the failure are still readable, and the process survives. A driver refusal leaves failed set and the Torvane.log reason. A base name whose last-run suffix just fits passes the length check, and a name one character longer fails it.